The four bound fields of the GRIB request zone (north, south, west, east) carry translated labels at a fixed size of 13. In some languages a label is longer than the room beside its field and overlaps or gets cut off. The east field's label also collides with the star of the compass rose drawn to its left. Labels should fit the space they have and stay readable, including after the language is switched.

Today pChamp creates each spinnerOutput, copies the translated label and hard-codes labelsize(13), whatever the label's length or the space around the field. vLangageZone relabels the four champsZone entries through vLibeller when the language changes, but it never re-checks sizes, so a longer translation just spills over. The east field is a special case: its label sits where the rose's star reaches its left side, so no font size helps there. I'll move that one label above the field with FL_ALIGN_TOP. For the rest I'd rather not guess a smaller fixed size or abbreviate translations. Instead I'll use the shared label-fitting helper from place_libelle.h, vAjusterLibelle, with 13 as the preferred size and libreAccordeon(c) as the room available. The exact behaviour of those two helpers still needs a look.

I'll drop labelsize from pChamp and put the fitting in a new member, vAjusterChampsZone, that loops over champsZone and skips null entries. The loop runs only after every field exists; the null check is only a guard. It has to run after the east alignment is set, so the free space is measured for the top position, and again at the end of vLangageZone after relabelling. The header needs the new declaration. Tests should check that a long translated label ends up within its free space at or below size 13, that the east label sits above its field, and that switching language resizes the labels again.